The meter selection dialog falls back to a hidden process-wide monitoring-units singleton whenever it is built without settings. Its dependency is implicit, and tests and tools have to reset global state to use it. It should always work on the meter settings its caller owns.

Right now TSetMoni takes a nullable MeterSettings pointer. When that pointer is null it binds m_settings to monitoringUnits().MoniSet.Meters, so a default-constructed dialog silently edits the global. The same pattern runs through TMoni and TScale. The monitor window is being moved to take an explicit MonitoringUnitsState, and the dialog's fallback is the last thing in this file that still reaches the singleton. I am making the constructor take a MeterSettings reference and binding m_settings to it directly. With that, the MonitoringUnits include is no longer needed here. I am not keeping a defaulted pointer, because that would leave the global path in place and hide callers that forgot to pass settings.

Every caller now has to pass settings explicitly. The tests build the dialog with units.MoniSet.Meters, and the screenshot tool does the same. Any other construction sites still need a look, probably where the panel wires up m_meterSelection. The tests should pin down that FormShow reads the kind, colour and span from the passed-in settings. They should also check that accepting writes back into that same object, and that cancelling restores only the kind.